A story with several kept ranges whose hook falls inside its first range renders with the wrong opening when the hook and body are joined in two passes. That happens, for example, with a `wipeleft` transition, which the one-pass graph does not draw. Its first frame should be the recording's frame at the hook's start. For stitched stories the two-pass join gets no description of where the body video begins in the recording, so the hook is not cut from the body video at the exact frame. The opening should start on the right frame, as it already does for single-span bodies.

Today the render stage calls `edit::join_hook_body` with a media input describing how the body's picture starts in the recording. It passes `{source, body.span}` for a single-span body, but passes nothing (`std::nullopt`) when `body.multi` is set. Without that, the two-pass join cannot locate the hook inside the stitched body video. It probably falls back to another route, and the story then opens on a neighbouring frame instead of the one at the hook's start.

The stitched body's picture begins where its first kept range begins. It is read the same way the stitch reads it: from the job's clip, starting at the first frame at or after the range's start. So I want a small helper, `body_read`, that returns `{in_.job.clip, Span{body.group.ranges.front()}}` for a multi-range body and the existing `{source, body.span}` otherwise. The call site then always passes it. I could have built the input inline as before, but a named helper keeps the "read as the stitch reads it" rule in one place. A better option than passing nullopt would be to teach the join about ranges, but it only needs the body's first frame. The hook's frames all come from within the first range, so the first range's span is enough. The subtle edge is the frame grid. The range start (3.1) need not sit on a recording frame, so counting from the range start rather than from the body's actual first frame shifts the cut by one frame and opens on the frame after.

To test this, the test `Project` needs to render at the recording's own rate, so frames map one to one. I'll add an `fps` parameter defaulting to "10", where "0" means the recording's rate. The config string is reassembled around it.

The new test sets `body_mode = "context"` and `transition = "wipeleft"` to force the two-pass join. It writes a story plan with ranges {3.1, 12.2} and {17.5, 23.0} and a hook from 5.02 to 7.02, then runs `run --all`. The check is that the first ten frames shown in `out/rec_9x16.mp4` are the run of ten recording frames starting at `rec.frame_at(5.02)`. That pins the opening frame exactly, not approximately.